Every editor window schedules a late whole-editor repaint when it opens, and again after its first paint however late that paint comes. This exists only because the range control's band, which clips the lit-track overlay, was rebuilt during the control's own paint, so the overlay could be drawn before its band existed. That causes an extra full repaint on every open. Hit testing also depended on the last paint, so a press could land on a stale band after automation moved the range. The editor should draw correctly from its first paint with no extra repaint, and the editor tests should stop expecting one.

Today the editor tests assume every opened editor fires a late repaint of its whole area. In the delayed-repaint test, the test first waits for one entire repaint before it schedules its own. A separate test checks that the first call to paint is followed by exactly one late entire repaint and that a second paint brings none. The fixture's destructor pumps messages for 150 ms so that this opening repaint's one-shot timer does not outlive the test.

The cause sits in the range control. Its band was rebuilt inside paint, and the overlay clipped by "the band of the control's last paint". So the overlay could be painted before any band existed, and the late repaint patched over that. The same band served as the hit area, so hit tests ran against a band that could be stale. The fix moves the band out of paint. It is rebuilt only when the thumbs move, which makes the overlay right from the first paint and makes the hit area follow automation. Once that holds, the opening repaint has no purpose, so I drop it instead of keeping it as a harmless safety net. It costs a full editor repaint on every open.

For this test file, I remove the first-paint test entirely, because it pins down behaviour that should no longer exist. In the delayed-repaint test I drop the initial wait for one entire repaint. The test now resets the log, schedules a repaint, checks that nothing was repainted at once, and after pumping checks for exactly one entire repaint and no partial areas. I keep the destructor's 150 ms pump, since a test that itself asks for a delayed repaint still leaves a timer behind, and I reword its comment to say so.

Elsewhere, the range-control test that pressed on a stale band after automation can no longer be set up that way. It should instead search for a point inside the hit disc that is still too far from both thumbs to grab either. It should also assert that the limits stay at 100 and 400 Hz and that the gestures pair up. A hit-test benchmark with the range still and the range moving is worth adding to watch what rebuilding the band costs.